In the hostile-files import test, the comment on the corners.fbx case says the honest index array past the corner cap is about 400 KB deflated, which no longer matches the fixture. The comment should state the fixture's real deflated size so readers are not misled about the input.

The corners.fbx entry in the hostile-file table feeds honest_corners_fbx() into every import message. It expects the error "its polygons have more than 100663296 corners", which means the file is refused by its declared size. The comment beside it puts the deflated index array at some 400 KB. The fixture now deflates to roughly 1.7 MB, probably because honest_corners_fbx() was changed elsewhere, so the comment understates it by about four times. The size matters to a reader judging how heavy the test is and whether the refusal really comes from the claim and not from running out of data.

I am only correcting the comment text. The test entry, its expected message and the generator stay as they are. No assertion pins the size, so nothing else needs to move. If the size should be enforced, a separate check on the fixture's length would do it, but that is outside this fix.